The cancelled-port-change session test reaches Port2 in the speed and port menu with a fixed run of six Down presses. Any new item in that menu, such as an extra speed in a test build, sends it to the wrong item. The test should always land on Port2, whatever else the menu holds.

Right now the test opens 傳輸速率(&C) with alt+c and waits for the menu window. Then it sends six Down presses and Return through xdotool. The comment says Port2 is six down, past the separator. That count comes from the menu's current layout. If a speed item is added, as a test build may do, the presses stop one item short. The port prompt may then never appear, and the test fails in a confusing way.

I would rather get the count from the window's own definition. The plan is to build a MainForm on a ScriptedSerial, walk mnuComm's items until I reach the chosen one (f.port.item(2)), and add one Down for each non-separator item before it. That way the menu is the one source of truth, and there is no second hard-coded number to keep in sync. If the item is not in the menu, the helper should throw rather than send a wrong path. The helper's header then needs main_form and scripted_serial. The old comment about the count goes away. The test itself still has to show the port prompt and go back to the port in use after Escape.